Binding a guarded test frame still rewires the global `frame` shortcuts one field at a time, as the window and headless binders do. Each binding should replace the whole set of shortcuts at once, so no pointer from an earlier binding survives.

Today `BindGuardedFrame` fills in the target's rects and centre, then assigns six pointers into the global `frame`: window rect, client rect, centre, pixels, pitch and buffer size. `BindFrameShortcuts` and `BindHeadlessTarget` do the same. If `FrameShortcuts` gains a member, or one binder skips an assignment, that member keeps pointing into whatever was bound before. In tests that bind one guarded frame after another, that could be a frame that no longer exists. Assigning a freshly built `FrameShortcuts` in one statement fixes this. Any member not listed is value-initialised, so it becomes null instead of stale. I apply the same form in all three binders so they stay alike.

Braced initialisation is positional, so the order has to match the struct's declaration order. `windowRect` and `clientRect` share a type, so swapping them would compile without complaint. Designated initialisers would catch that, but I'd need to check which language standard the project builds with. A test should bind a guarded frame and check that each `frame` pointer targets the matching member, especially the two rects. It should also rebind to a second frame and confirm nothing still points at the first.